The GeoPackage export can report success for a file that is missing records. Sometimes GDAL refuses to create a layer, or refuses one of its features. Today the export quietly drops it and still commits, syncs and renames the file into place as if it were complete. It only adds up a feature count, and callers never act on that count. What I want: if any layer or feature cannot be written, the export fails the way it does on a failed commit, and no incomplete Mapa.gpkg is left behind. The unused feature count in the summary should go away.

Right now the Writer helper has two outcomes that can be lost. Layer returns nullptr when CreateLayer refuses. Add returns false when CreateFeature is refused. Each of the layer functions (ParcelLayer, PointLayer, SectionLayer, AdjustmentLayer) returns 0 for a missing layer and otherwise adds the booleans into a written count. ExportGeoPackage adds those counts into summary.features. Apart from SyncAndRename, the only thing that decides whether the file is kept is `committed`, and that depends only on CommitTransaction. So a refused layer or feature lowers the count, but the file still goes through SyncAndRename and is reported as written. A count cannot say "something was lost" unless the caller also knows how many records to expect. Nothing compares the two, so the count hides the failure.

One option is to keep the counts and compare them against the input sizes in ExportGeoPackage. That is awkward. Parcels that ParcelGeometry marks invalid are handled through `invalid`, and judging from the summary's comment ("exported as a line, or left out") some records may be skipped on purpose. Working out the expected total per layer would copy the per-layer logic into the caller. A better fit is to make the Writer remember any failure itself. It already sits on every CreateLayer and CreateFeature call, so a failed_ flag set in Layer and Add, and exposed through Failed(), catches every refusal in one place. Add no longer needs to return a value, and the layer functions no longer need to count. They become void and simply return early when Layer gives nullptr, since the Writer has already recorded that.

The commit check then becomes CommitTransaction succeeding and the writer not having failed. The order matters. CommitTransaction should still run even when a feature failed, so the transaction is closed before `dataset.reset()` closes the file. I evaluate the commit first and combine the result with !writer.Failed() afterwards, which keeps that call unconditional. The existing failure branch (`!committed || !SyncAndRename(...)`) then takes over, so a partial export is handled the same way as a failed commit. I still need to check what that branch does with the temporary file and with `reason`. Since `reason` comes from CPLGetLastErrorMsg, a refused feature should probably leave a useful GDAL message there, but I should confirm it is not overwritten by something from closing the dataset.

Edge cases: an empty input vector creates the layer and adds nothing, and that stays a success. If one layer fails to be created, the export carries on with the others, but the result is still a failure, which is what I want. The invalid-parcel path is separate. ParcelGeometry's `valid` flag feeds `invalid` and not failed_, so deliberately downgraded records do not make the export fail.

Outside this file, GeoPackageSummary loses its `features` field because nothing sets it any more. Anything that reads summary.features, probably a status message or log line, has to stop using it. I should search the project for that before building.

A test should make GDAL refuse a feature, for example a driver or layer set up so CreateFeature returns an error. It should then assert that `written` is false and that no file exists at the final path. It should also cover a normal export that still succeeds. A third check is useful: input whose parcels become invalid still yields a written file with `invalid` counted, which shows the new flag does not catch that path.